When one run is a kolmaren-record folder, its spectra stop at a tenth of the record's sample rate, so one run can list more natural frequencies than the other. compare_runs refuses such a pair, though the rows both runs hold could be compared. The comparison should judge those common rows. It should say which frequencies were left out, and flag any the requested band would have judged.

Today compare_runs refuses any pair whose natural-frequency rows differ. A measured record reaches only a tenth of its sample rate, so a record paired with a run of the same model often holds a prefix of the other's rows. My check is on fn_text. The shorter list must be a non-empty exact prefix of the longer one, and the two must differ in length. If so, I cut the longer run to the common rows. Any other mismatch is left alone so compare_runs still refuses it, which is better than guessing an alignment. The cut covers every per-row vector in both the RunDirectory and the ResponseSpectra, including each fatigue file. If I miss one, a later size check will probably fail.

Two messages come out. One is a note naming the dropped range and the directory that stops short. The other is a "needed" entry, only if a dropped frequency falls within the optional band bounds. compare() prints the notes and appends the needed entries to not_judged. Tests should pin the prefix case and the equal-length no-op, a non-prefix mismatch still refused, and the band test with only low, only high, or neither bound.